The "&AR" (Accounts Receivable / Statements) command does nothing yet. On the Main Window toolbar it has no action, and in the Go To menu it is only a future placeholder, even though Ctrl+A is already listed. Users need to reach Accounts Receivable from the Main Window and from the Student and Family Record Displays, the same way they reach Apportion and Ledgers. When they leave it, they should return to a student, a family, or the Main Window.

The startup-windows header already declares and owns the Apportion and Ledgers windows. Each one is forward-declared, held in a unique_ptr member, given a show override, and exposed through an accessor that is null until the window is first opened. Accounts Receivable has none of this, so the base StartupWindows interface has nothing to forward to. I'm adding it on the same pattern: forward-declare frmAR, add a receivables_ member, a receivablesWindow() accessor for tests, and override showReceivables(session, from). The window is created lazily with exits to the SRD at a student, to the FRD at a family, or back to the Main Window, and then it is opened from 'M', 'S' or 'F'.

The Ledgers pattern has one gap here. The record displays have commands that must not run while AR is open beside them, so they also need a way to close it. I'm adding a closeReceivables() override that quietly closes the window only if it exists and is visible. The displays get both callbacks through setReceivablesWindow. Tests should check that the accessor is null before the first open, that the window is opened from each source, and that closing is a no-op when the window was never opened or is hidden.